Several test fixtures each register the Trelvo driver and add a printer by filling spooler structures by hand, and they no longer agree. This one hardcodes version 3 and "Windows x64", while others use the build's environment and version macros, a different info level or different file roles. I want every fixture to register its driver and printer the same way, so that tests describe only what differs (name, monitor, files, port) and stay consistent across platforms.

Today this fixture copies the driver name, environment, render and UI file names into local u16strings, because the DRIVER_INFO_3W and PRINTER_INFO_2W fields are non-const LPWSTR. It sets cVersion to 3 and pEnvironment to "Windows x64", names TRVU.dll as the driver path and TRVUI.dll as both data and config file, with SheetMonitor::kName as monitor, and calls AddPrinterDriverW at level 3. It then adds the job-file port with TrvAddPortW and calls AddPrinterW, closing the handle. The same boilerplate is repeated, with small drifts, in the SDK fixture, the network-printer fixture, the service root and the machine root. Some use TRV_DRIVER_ENVIRONMENT and TRV_DRIVER_VERSION, some use level 2, some make TRVU.dll the data file. The hardcoded version here is the odd one out.

I'll add a shared driver_record.h holding AddTestDriverRecord, which takes a record of name, monitor and optional render/data/config files, and AddTestPrinter, which takes printer, driver, port and optional attributes. This fixture then passes its driver, kName and the three file names explicitly, so the roles are kept as they are. Environment and version probably come from the helper's defaults now, which still needs a look to confirm they match what the sheet tests expect. Order stays the same: driver, port, printer, each failure short-circuiting to false, then the spooler check. Passing c_str() works because the helpers take const pointers. Tests should show that the sheet monitor printer still appears on its port and prints to the job file.